Several standard controls misbehave when their text does not fit. A static text caption laid out for a smaller face gets clipped when it is given a taller font. A group box whose caption uses a tall face can have its frame line run through the caption. A drop-down list cuts long entries both in the dropped list and in the closed box, and gives no way to read the whole entry. Wanted: captions are never shorter than one line of their face, and the frame never crosses a group box caption. The dropped list shows every entry in full, and a chosen entry too wide for the box shows a "…" with the full text as a tooltip.

Today StaticText is a plain QLabel with a colour setter. Nothing reacts when its font changes, so a caption sized for one face keeps that height under a taller one and loses its lower part. GroupBox leaves all drawing to QGroupBox and the current style, so the caption's position and the frame's run are up to the style. DropDownListBox is a QComboBox set to be non-editable, with no insertion and nothing chosen at the start. It draws its closed text and sizes its popup the way QComboBox does by default. That probably means the popup takes the box's width and long text is simply clipped.

For StaticText I handle QEvent::FontChange in changeEvent, after the base class has run. If the height is below fontMetrics().height(), I resize to that height and keep the width. The caption only grows, downward, and it never shrinks. A caption that is already tall enough stays as laid out.

For GroupBox I paint the whole control myself rather than adjust the style. Style sheets or the style's own metrics would still leave the caption's placement to the style, and I want it fixed. titleRect() gives an empty rect when there is no title. Otherwise it starts averageCharWidth() in from the left, at the top, one line high. Its width is the title's advance plus a gap on each side of half a space's advance plus one. The frame's top sits at the title's vertical centre, or at 0 without a title. It is drawn twice for an etched look: a Mid line, and a Light line offset by one pixel inside it. The top edge is broken across the caption. The title is drawn centred in its rect in WindowText, with the Disabled colour group when the box is disabled. Because nothing is drawn between the title's left and right, no line can cross the caption however tall its face is.

For DropDownListBox I override paintEvent with a QStylePainter. It draws the complex control from the normal style option, then draws CE_ComboBoxLabel with currentText replaced by shownText(). shownText() elides on the right to the width of the SC_ComboBoxEditField rect, narrowed by one pixel at each side. On currentIndexChanged the box sets its tooltip to the full text if the shown text differs, clears it otherwise, and updates. Changes of width or font after a choice do not refresh the tooltip, and that still needs a look. showPopup() sets the view's minimum width before calling the base. The width is sizeHintForColumn(0), plus the scroll bar extent unless the vertical policy is ScrollBarAlwaysOff, plus twice the frame width. So the list can be wider than the box and shows each entry whole.

The same idea runs in the grid: the cell delegate and the totals line now fit text to the cell and give the full text as a tooltip when it was cut. These controls should match that, and it is worth checking that the header's comments describe the new behaviour.

Tests should check four things. First, a StaticText given a larger font is at least one line high and keeps its width, and one already taller is unchanged. Second, titleRect() is empty for an empty title and otherwise has the left, width and height given by the font metrics above. Third, shownText() equals the entry when it fits and is cut with "…" when it does not, with the tooltip empty or holding the full entry to match. Fourth, after showPopup() the view's minimum width is at least sizeHintForColumn(0).